When a library fails to load from a configured folder, the loader's error reads "Load library <folder><name> error: …" even when no such file exists in that folder and the load actually went by the bare library name. Someone reading the message is sent to check a path that was never tried. The message should name the path that was really attempted: the folder's file when it exists, otherwise the bare name. The surrounding sources should also be brought to one consistent layout (sorted includes, no one-line function bodies) while touching them.

Today `LoadLibraryFromDir` joins the folder and name and, only if `IsRegularFile` says that path exists and is not a directory, preloads its same-folder dependencies and opens it with `OpenModule`. Otherwise it probably falls back to opening the bare name and records `LastDlError()` on failure. `TFFLoader::Load` does not know which branch ran. It always builds its message from `folder + name`, so a missing file in the folder produces a message naming a path that was never opened.

The loader has to make the same existence decision the platform code made. The cheapest way is to stop hiding the check. `IsRegularFile` lives in the anonymous namespace, so I move it out, rename it `IsExistingFile`, and declare it in the header next to `LoadLibraryFromDir` with a comment saying what it tests. The name matters because the test is "stat succeeds and it is not a folder", not "regular file" in the `S_ISREG` sense. Devices and anything `stat` follows through a symlink also count, and the old name overstated that. The directory walk in `PreloadFolderDependencies` and the check in `LoadLibraryFromDir` switch to the new name with unchanged behaviour. In `Load`, on failure, I compute the path tried as `folder + name` if `IsExistingFile` holds for it, else `name`, and use that in the message. I considered having `LoadLibraryFromDir` report the attempted path through another out-parameter. That changes a shared signature for a message-only concern. Repeating one `stat` on the error path is cheap, though it could disagree with the load if the file appears or vanishes in between. That is acceptable for a diagnostic.

Edge cases: `LoadLibraryFromDir` joins with `JoinPath`, while `Load` concatenates `folder + name` directly. This agrees only if the folder coming out of `SplitAtLastSeparator` keeps its trailing separator, which I should confirm. With an empty folder both expressions reduce to `name`, so the message is unaffected either way. Since the function is now defined outside the anonymous namespace and after its first callers in the file, the header declaration has to be visible there, which it should be through the existing include.

While in these files I apply the formatter's layout. Includes are sorted (`deque` before `memory`), one-line bodies such as `OpenModule`, `CurrentThreadID`, `MainThreadID`, `IsMainThread`, `LibraryItem`, the `TFFLoader` constructor and the lock-manager helpers are expanded, and some long calls are rewrapped. None of this changes behaviour. A test should cover two cases. A folder lacking the library must yield a message naming the bare name. A folder holding an unloadable file with that name must yield the folder path.